The error messages that the graph-view readers throw, such as "Edge not found", "Incorrect number of properties" and "Error reading edges", are typed out as string literals in several places. The stream reader, the XML reader and the tests that check every reader error each carry their own copy. If someone rewords a message in one place, the others drift, and the tests fail, or worse, stop meaning anything. I want each shared message text to live in one place, with the readers and their tests all referring to that same text. The wording users see must not change.

Right now the stream reader for a graph view throws plain std::runtime_error values built from inline literals. readEntryValues throws "Incorrect number of properties" when the count it reads does not match the property set. readColor throws "Failed to read a value of type 'unsigned int'" both when readUInt64 fails and when a channel exceeds 255. readStream throws "nx::GraphView error: no space to read the view into" when the view has no space. The XML reader repeats several of these word for word. In readViewHead it adds "Incorrect GraphId found file reading GraphView from xml file", in readEdgeEntry "Edge not found", and in readVertexEntry "Error reading vertex properties". The test tables in ViewStreamSection and ViewXmlSection, and the XmlReaderError suite, each spell the expected text again.

The root of the problem is that no single source of truth exists for these strings. The stream reader and the XML reader already share the same message for the same condition. That sharing is a convention kept by copy and paste, and nothing enforces it. The tests are the only thing that would notice a divergence. They notice by failing on wording, not on behaviour, which makes rewording a message tedious and error-prone.

I'll collect the recurring texts as named constants in an nx::error_texts namespace. There are two headers. persistence/error_texts.h covers file-level and view-level texts: kIncorrectViewGraphId, kEdgeNotFound, kNoSpaceForView, kErrorReadingVertices, kErrorReadingEdges, kErrorReadingVertexProperties, kErrorReadingEndTag, the version and format texts, and probably kFailedToReadEndMark. properties/error_texts.h covers the value-reading texts: kIncorrectPropertyCount, kFailedToReadInt and kFailedToReadUnsigned. The split probably follows which layer first raises each error, and I need to confirm where each constant belongs before placing it. I'd rather not wrap the errors in a custom exception type or an error enum. Callers and tests compare on what() text, and the loaders prepend the file name to that text, so a string constant keeps the existing contract. Only messages that repeat, or that tests pin, move to constants.

Some messages should stay as they are. Formatted messages such as "Incorrect number of vertices.\n\tVertex count read from file: ..." and "Vertex 3 not found in VertexViewMap[2]..." are built from runtime values. Those stay as literals in the tests. The same goes for the label-mismatch texts like "Failed to read \"DefaultVertexView\" from input stream", which are probably composed from the expected label. "Error reading edge properties" also stays a literal for now in both readEdgeEntry and the test. The nested RgbColor message in the stream test remains a literal too, because it concatenates two texts.

Everything that compares these strings has to change together. Both readers get the new includes and replace their literals. The view-section test file needs both error_texts headers and must switch its Corruption entries to the constants. The XML file test needs the same in XmlReaderError and in FailedReadKeepsWhatWasReadBeforeIt. Other readers or tests may throw the same literals, such as "Incorrect number of vertex properties", and they still need a look so that no stray copy survives.

Once the tests refer to the same constant as the code, a rewording no longer breaks them. That is the point of the change, but it also means the tests alone won't catch a constant whose text differs from what users saw before. Every constant's value must therefore be byte-identical to the literal it replaces, including the trailing period in kErrorReadingEndTag and the escaped quotes around "#". The existing cases should still pin the important behaviour. Each corruption must produce exactly its own message, with the expected text coming after the file name. A failed read must still leave behind what was read before the failure, as the edge-removal case already checks.